The end-to-end tests for the quiz show win every game four to nothing only because the shared quiz helper reaches into the quiz room and forces the opponent's pick to be wrong. It also decides when to answer by reading the room's internal step numbers. So these tests check a game no player ever plays, and they break whenever the quiz's internals change. The tests should play the quiz the way a player would, through what is on screen. They should let the opponent answer as the game decides, and accept that a game can be lost and must be played again until one is won.

Today the tests in this file call the shared helper PlayQuiz. It treats a PendingStep of 5 or 6, with Step not 9, as the player's turn and clicks the correct slot. When Step is 9 it overwrites OpponentPick with a wrong slot that also avoids LastJudged, then clicks SPEECH. It expects the room to become STUDIO with PlayerScore at 4. The QUIZB test uses the same PendingStep and Step check to find a question meant for the player. Every one of these tests depends on the quiz's internal state machine, and they never see the opponent answer correctly.

The shared helper is being replaced by one that plays honestly. It answers when answer buttons are enabled and clicks SPEECH when that is enabled. The opponent's turns are left to the game, which answers right about three times in five. It reads a win from the scoreboard's fourth lamp, and after a lost game it walks back through the curtain, up to kMostQuizGames times. I could keep rigging OpponentPick, but that leaves the tests tied to fields the player never sees. That coupling is what this work removes. So the tests here have to call WinAQuizGame wherever they mean "come out with a win". The ducat and CPASS checks only hold after a win, and those are exactly what the tests check afterwards.

The QUIZB test needs more thought. It has to stop on a fresh question that the message area hands to the player, and it must not judge the player's turn by PendingStep. I'll count the enabled Answer slots instead. A question passed over from the opponent leaves out the answer the opponent already gave, so only three buttons are enabled. Requiring all four, together with "This question is for you." in Said(), picks out a new question for the player. Any enabled answer still means it is the player's turn, so I click the correct one and otherwise click SPEECH. The loop keeps its limit of 80 steps and the check that the room stays HALL. After the loop I assert that four answers are enabled, so that running out the limit shows up clearly. The wrong answer is still the slot after the correct one. The opponent is then told the question is theirs, and CurrentQuestion stays the same.

One edge case is that the QUIZB test calls the helper in the middle of a game. The new helper is documented to cope with that. Its first Later(20) only matters when the game has not begun yet, and if this game is lost, the next one starts from the curtain.

The other callers change with this: the playthrough's two quiz games and the things tests' WinQuiz, whose loop in WinUpToTheArrow wraps each WinQuiz call in ASSERT_NO_FATAL_FAILURE. The tests should pin down three things. A won game gives CPASS, and a win pays exactly one ducat, so the study test expects ducats + 31. The QUIZB test should show that a wrong answer passes the same question to the opponent while play goes on to a win.